The inverse DCT is one of the hottest loops in our JPEG decoder, and it runs one block at a time in scalar code. It has shortcuts for zero columns, zero rows and DC-only blocks, but dense blocks still pay the full per-element cost. On processors with SSE2 we want a vectorised transform that produces exactly the same samples as the scalar version and the literal arithmetic model. Other platforms should keep working as they do now. Both forms must stay testable so that they can never drift apart.

Today `inverseDct` runs `transform8` on each column into a 32-bit `workspace`. It then runs it on each row, rounds by `kPass2Shift`, adds `bias` and writes 16-bit samples `stride` apart. Along the way it skips work for zero columns and rows. The result is correct, but each output is a chain of scalar multiplies over 32-bit ints. Eight columns, or eight rows, go through identical arithmetic, so the work maps naturally onto eight 16-bit lanes.

SSE2 has no 32-bit lane multiply that keeps the low word; that needs SSE4.1. What it does have is `_mm_madd_epi16`, which multiplies 16-bit pairs and adds each pair into 32 bits. So I expand the shared terms z1 to z5 of the transform. Each even and odd output then becomes a sum of products of input pairs (in2, in6), (in0, in4), (in7, in5) and (in3, in1), with folded constants such as `kFix0_541196100 + kFix0_765366865`. These are the same integer sums the scalar form computes, only regrouped. Each folded constant has to fit a signed 16-bit value, and I need to check that against the values of the constants. The DC pair uses `1 << kConstBits` as its multiplier, so that constant must fit too. Interleaving low and high halves gives two sets of four 32-bit results. I round each with `roundShift` at the pass's shift and pack them back to 16 bits.

I drop the zero-column and zero-row shortcuts in the SIMD form on purpose. Eight lanes without branches should cost less than testing for zeros. The DC-only path stays in the header as `inverseDctDcOnly`, unchanged, so callers that special-case it probably keep doing so. The order is: pass one with lane = column, a transpose, pass two with lane = row, then a transpose back so that each register is an output row. The stores write exactly eight samples at `out + k * stride`, so a stride wider than the block works as it does now.

The risky edge is between the passes. The scalar form keeps pass-one results in 32 bits, but here `_mm_packs_epi32` saturates them to 16. That is exact only if every pass-one output fits int16 for coefficients up to `kCoefficientLimit`. Pass-two inputs come from those packed values, so madd again sees genuine 16-bit operands. The final bias add uses `_mm_add_epi16`, which wraps, so the row outputs plus 128 must also stay in range. I believe the magnitudes allow this, but the extreme-sign test is what really settles it.

The old body becomes `inverseDctScalar` and is declared in the header next to `inverseDct`. The header comment should say that the SIMD form is used where available and that both agree. When `__SSE2__` is absent, `inverseDct` just forwards to the scalar function. Keeping the scalar form public lets tests cover it on SSE2 machines too, where it would otherwise never run. The decoder's other call sites should need no change, since the signature stays the same.

The existing tests compare one transform against the literal 64-bit model. I'll turn the helper into one that takes a function pointer, and assert both `jpeg::inverseDct` and `jpeg::inverseDctScalar` against the same expected result. The random blocks of every density and both biases cover the shortcut paths in the scalar code. The blocks filled with ±`kCoefficientLimit` in random sign patterns are the ones that push the 16-bit packing and madd constants to their limits. The output stride of 11 stays, so the strided stores are checked too.